Today, unescape("%E4") produces "ä" whatever the movie's version. The player reads escaped bytes as UTF-8 from SWF 6 on, so a lone lead byte like %E4 gives an empty string there. Only SWF 5 and older movies should read such bytes as Latin-1.

The case table for unescape's handling of broken escapes expects "%E4" to come out as the two-byte UTF-8 encoding of ä. That means the decoded byte is treated as Latin-1 in every version. The player only does that for older movies. From SWF 6 on, the unescaped bytes are read as UTF-8, and an invalid or truncated sequence such as a bare 0xE4 lead byte is dropped. So the expectation for the default version should be an empty string. A second row, pinned to version 5 through the case's version field, keeps the Latin-1 result so that both sides are checked.

The unescape implementation itself probably needs to look at the movie version before it decodes the collected bytes. I still need to check where it does that. The other rows (percent before a non-digit, one digit then a non-digit, escaped NUL ending the text) should give the same result in either version. For now I only split the row whose result actually differs by version.